ACC lines reach the accounts window only through a hook the UI has to supply. Until that window exists, the rows are dropped. Account rows should be kept as panel state, like the manual order window's account list, so the window can show them whenever it is built and the data can be tested without a UI.

Today ACCCommand adds p[0] to state_.fmOrder. It then forwards the four raw parameters, with their "CASH=", "FREE=" and "TYPE=" prefixes still on, to hooks_.fmAccounts, and only if that pointer is non-null. So ACC lines that arrive before the window exists are lost, and the handler leaves the actual row logic to the UI. I want an accounts model in PanelState, next to fmOrder. ACCCommand should fill it directly, and the AccountsWindow interface and the fmAccounts hook member can go. The check for at least four parameters stays.

The model has to parse the prefixed values and map TYPE to a label: the test expects 2 to become "Akcje" and 4 "Derywaty". A repeated account updates its existing row instead of adding a second one. Rows are sorted by caption, so the find and sorted-insert code in InstrumentRows should be shared rather than copied. The test's fake accounts window goes away. The test should instead check that a three-parameter line leaves both lists empty, that the last line for an account wins, and the sorted row order.